Loading the settings file is the only startup step that still reports failure through a true/false return plus a text slot the caller must pass in. Every caller has to declare an empty string, hand its address over, and clear it before reusing it. That is easy to get wrong, and it does not match how the backup and store checks now report a refusal. Loading should return one outcome that says whether it worked and, if not, why. The wording of every refusal must stay exactly as it is today.

Right now `Load(path, problem)` clears `values()`, builds an `opening` text that names the file, and at each refusal writes `opening`, a line end and a specific reason into `*problem`, then returns false. There are five such exits: the file is missing or unreadable, `QSettings` reports a status error, the raw open fails, an entry is empty, or a value would not be read as written. Only when every wanted entry passes does it assign `values() = read` and return true. The pointer is written without a null check, so a caller cannot skip it. A caller that reuses one string for several loads has to clear it itself, as the fuzzer does with `problem.clear()`.

The backup code and the candidate check are moving to a `Result` with `Failed(message)`, `Done()`, `ok()` and `message()`. Settings loading should follow the same pattern, so the whole startup path reports refusals one way. Returning the outcome removes the out-parameter and the need to clear it, and a stale message can no longer appear beside a success. I could keep the bool and just make `problem` optional. That keeps two channels that can disagree and still differs from its neighbours, so I won't do it.

The five exits repeat the same prefix, so I'll replace `opening` with a small lambda, `refused`, that captures `path`. It joins the fixed opening, a line end, the path, another line end and the reason, and returns `Result::Failed`. The text stays byte for byte the same: "Zelvorin cannot start: its settings file", the path, then the reason. Each `if` shrinks to a single return. The control flow does not change. `values()` is still reset first and only filled on full success, so a failed load still leaves `DatabaseKey()` empty. The message still names the entry and never its value.

Every caller has to change: the settings tests, the entry dialog test's `SetUp`, the fuzzer, and the real startup code that shows the message to the user, which still needs a look. The fuzzer can bind the result in an if-initializer for the raw file. For the laid-out file it can keep its `loaded` and `problem` names as a bool and a reference taken from the result. The tests can keep the same shape the same way.

The tests should show that a good file gives `ok()` with the values in place. Each bad case should give not `ok()`, with a message that contains the expected fragment and not the secret values. An absent file's message should name the file and say "missing". The fuzzer should keep checking that a failed load always carries a non-empty message and that a successful one leaves all three values non-empty.